Case tables that a user fills in inside a calculator window are not kept with the project today. Editing them does not mark the project unsaved. Saving does not write them, and reopening or recovering a project brings back the inputs but not the cases. Users lose their case work without any warning. Projects should store each window's case tables beside its inputs. Editing a case should count as an unsaved change. Opening a project, or accepting crash recovery, should bring the tables back into the right windows.

ProjectKeeper watches each window's Bindings for edits and computations, captures inputs into project::Project::windows, and restores them by walking p.windows and opening each named window. A window's CaseBook has no link to any of this. Its changed signal reaches nothing, capture() never asks it for its tables, and restore() never hands tables back. I'm giving the project a per-window map of case tables, `cases`, keyed by the window's objectName, the same key `windows` uses. Its serialization needs a look elsewhere.

In watch() I connect CaseBook::changed to markUnsaved, next to the Bindings hookup. In capture() the CaseBook is read before the `all.empty()` early continue, because a window with a case book may have no Bindings. When book->saved() is empty I erase the entry rather than store an empty one, so clearing cases leaves no stale tables from project_. restore() first opens every window named in p.cases, even one that has no saved inputs. It then gives every created window's book either its tables or an empty set. The empty set matters: a window left open from an earlier project must not keep that project's cases. The books are filled before inputs are restored, while restoring_ is set. That way CaseBook::changed firing during restore is probably harmless, though I should check how markUnsaved treats restoring_. offerRecovery copies windows and data into project_ and has to copy cases too, or a later capture of unopened windows would drop them.

Tests should cover several things. Pasting into a case table through the script runner's new paste verb should mark the project unsaved. A save-and-open round trip should bring the tables back into the right window, including a window with no inputs. Opening a project with no cases should clear the cases an open window already holds. Recovery should keep the cases.